The screenshots the first-run tour takes for the readme and the calibrating scene capture the whole primary screen. They also depend on the script maximising the main window over the free area, which a newcomer on a laptop would not do. The window should instead open at the size a first start gives it. The pictures should show only the main window and the calibration progress dialog over it, clipped to the screen, so that the readme reflects what a new user actually sees.

Today the newcomer object, once the measuring dialog has been shown long enough, calls whole_screen(), which grabs window 0 of the primary screen in full, and saves that one pixmap for both scene::calibrating and scene::readme. Before the window is shown, main() forces it onto the screen's availableGeometry() "as on a laptop whose user has maximised the window". So the pictures are a full desktop with a stretched window, not what a first start looks like. Now that the window places itself sensibly on a first start, the forced geometry can go and the window is shown as it opens.

Once the window is no longer full size, a whole-screen grab would be mostly empty desktop, so I crop. The crop is the union of the main window's frameGeometry() and the progress dialog's frameGeometry(), intersected with the screen's geometry so the grab never asks for pixels off screen. The dialog can stick out past the window, which is why I take the union rather than the window alone. Using frame geometry keeps the title bars in the picture. Grabbing window 0 with that rectangle, rather than grabbing the widgets themselves, still captures the window decorations and the real stacking of the dialog over the window.

For this, newcomer needs the main window, so its constructor takes a const QWidget reference next to the album and stores it. main() passes the Tessaline window. The dialog is already at hand as *progress where the shot is taken. It also stops being an explicit single-argument constructor. The script should still fail clearly if the window never shows. The saved pictures should be the cropped area, not the full screen.